When the optimisation outputs are written, scores should mark every metric as missing whenever there is nothing to score. That covers watersheds without observations and the case where none of the optimisation window's steps were written. Today the list of river-flow scores set to missing is spelled out in only one place, so other callers could drift out of step with it.

Right now `compute_metrics` fills the missing values inline. With no river observations, it loops over the watersheds and chain-assigns `missing_score` to all ten river fields (nse through kge_2012_log, plus ratio). With no groundwater observations, it sets only `nse`. The optimisation writer is about to need the same fill when the written step range leaves no rows inside `iopti_start`..`iopti_end`. Copying that ten-field chain a second time invites one copy to miss a field later.

So I'll put a `set_missing` overload per metrics struct in the metrics namespace, next to `missing_score`. Both branches here then call it per watershed, and the opti writer can do the same. Behaviour in this function should stay identical: the same fields get the same value. A test could pin that a run without observations still reports `missing_score` in every river column and in groundwater NSE. It could also check that an empty scored window yields missing scores, not an error.